An invalid `sondex_mode` read from a feature's state file is echoed in the fallback warning. If the value contains a newline or carriage return, the warning breaks into several lines, and one of them can look like a separate log record such as a fake ERROR line. The warning should always stay on one line with the line ends escaped. The stored value itself should stay unchanged.

Today the terminal escaping turns ESC, BEL, C1 bytes and invalid bytes into `\x..` forms. For texts that really span several lines it keeps `\n` as is, which is correct there. The warning "Invalid sondex_mode '…' in state, falling back to 'none'" probably goes through that same escaping. So a value like "x\nERROR:quorvel.fake:all is lost\r" lets a line beginning "ERROR:quorvel.fake" reach stderr. I want a second, one-line variant of the escape for log records that also turns `\n` into `\x0a`. The multi-line escape already shows `\r` as `\x0d`. I'll use the new variant wherever a value is quoted inside a log message, and leave multi-line output as it is.

The escaping belongs only at the sink. The state record should keep the value exactly as stored, so the state-records test needs a row asserting that the accessor still falls back while the warning's recorded value keeps its raw `\n` and `\r`. The text tests should compare the two escapes side by side, including tabs and plain UTF-8 that must pass through. The end-to-end test for `check`, `check --json` and `specify --stage=4` should require the full one-line warning and no "\nERROR:quorvel.fake" anywhere in stderr. The "Recovery:" line's trailing command apparently now carries `--feature-dir=`, so the place where the rm test splits that line also needs adjusting.